At scale factors above 1, showing a frame enlarges the whole window picture onto the display, even when only a few small regions changed. Redrawing the entire canvas every frame wastes time, and that matters now that frames are meant to send only their dirty rectangles. The pixel enlarger should be able to scale a chosen region of the source to the matching place in the target and leave every other target pixel as it is.

Right now `pixelScale::enlarge` always starts at the top-left corner. It takes width and height as the smaller of the source size and the target size divided by the factor. Then, for each source row, it widens the row into the first target row of its band and copies that row to the remaining `factor - 1` rows with memcpy. To enlarge just a part, I'll add an optional `const SDL_Rect* area` parameter that defaults to null. Existing callers then behave exactly as before. A region-aware flip can pass each dirty rectangle in turn. This is simpler than cropping into a temporary surface, which would cost an allocation and a second copy.

The bounds have to be clamped carefully. Left and top are the area's x and y, floored at 0. Right and bottom are the smaller of the area's far edge and the full limits that already exist. Because SDL_Rect has Sint16 x and Uint16 w, I'll cast before adding. An empty or fully clipped area should return true before either surface is locked, since asking to draw nothing is not a failure. Inside the loop, rows run from top to bottom. Both the source row pointer and the target row pointer get a horizontal offset: `left` on the source, `left * factor` on the target. The byte count per row stays `width * factor` pixels. A test should enlarge a 5×1 area at (1,1) by a factor of 3. It should check that only the squares inside the clipped region change, at three times their place, and that everything around them keeps its fill colour.